The printing worker base class and its class-B subclass name their member fields with plain words: unitTypeId, quantity, record, batchNumber, stop, labelType, companyName and so on. The setters then have to write through this-> because the parameters carry the same names. Method bodies read ambiguously, and a local or parameter can quietly shadow a field. The members should follow the project's usual m_ prefix convention, so fields are clearly told apart from locals and parameters in every worker implementation. No printing behaviour should change: the same labels, settings and stop handling as today.

Today IPrintingWorker keeps its label data as protected fields named exactly like the setter parameters: unitTypeId, productionDate, quantity, unitMeasureCode, unitMeasureText, specName and record. Its job settings are fields too: printerDarkness, speedPrinting, batchNumber, productNameFontName, shiftPositionX and shiftPositionY. The private QAtomicInt stop is what stopRequested and stopPrinting use. Each inline setter assigns through this-> to get past the shadowing. In PrintingWorkerClassB, printLabel mixes these fields with locals such as number, payload, qr and productionCode, so the reader cannot tell which is which. The subclass adds its own fields the same way: labelType, homeX, homeY, qrMagnification, companyName and store.

I rename every one of them to an m_ form. The setters then assign directly without this->. I don't take the other route the code hints at, renaming the setter parameters. That would fix only the setters and leave the member/local confusion in the method bodies. The prefix solves it everywhere with one rule.

The rename has to reach every user. loadSettings, doPrint (the product-id check and its failure message) and stopPrinting in the base implementation need it. setLabelType, the constructor and printLabel in class B need it, along with its header. The fields are protected, so other worker subclasses probably read them directly as well. I need to search the project for each old name and not trust the compiler alone: a subclass with a same-named local would still compile and quietly bind to the wrong thing. Semantics must stay identical. That covers the default values QStringLiteral("0"), QDate(2000, 1, 1), 0.0 and 0, and the acquire/release ordering on m_stop. It also covers the lasting truncation of m_companyName to 24 characters and m_batchNumber to 11 for label type 1. One small formatting change to a qWarning line in commandOperand rides along without changing its text.

No new test is needed for a pure rename. The existing build and tests should pass unchanged. It is worth confirming that a small label still truncates company name and batch number, that an invalid unit type id still fails with the same message before any number is used, and that a stop pressed before the job starts still stops it.